When a device is unplugged, the program closes that device's handles, and a write can still be using one of them at that moment. A call on such a handle then fails with a generic "no such handle" error and no device-gone cause. The caller cannot tell this apart from a real misuse and may retry or report it wrongly. A handle that was closed after its node disappeared should report that the device is gone. A handle closed while its node still existed should keep failing as an ordinary error.

Today the hidapi backend's Close removes the handle from devices_ and cancels any reader. After that, Find returns nothing, and every call fails with "no such handle" and the default cause. The bug is a race: the removal path closes handles while another thread is mid-write, so the write loses the device-gone cause it would have received from the transfer itself. The simulated backend keeps unplugged handles as gone only until they are closed. Both backends should keep them as gone once closed.

At Close time I check whether the node still exists, and if it has gone I record the handle in a set. Handles are never reused, so the set cannot misreport a later open. The failure path for a missing handle consults that set and reports kDeviceGone. Read handles currently carry no path, so the reader constructor must take one. The node check already inside FailTransfer should be factored out so Close can share it. The test needs to cover both cases: a handle closed with its node present gives kOther, and a handle closed after the node was removed gives kDeviceGone.